An enciphered file object only gets its working buffer when it is opened through the string-based Open. Any other way of getting the object ready leaves it without one, so later reads or writes can fail. Every instance should have its buffer from the moment it exists.

Right now `CEncipheredFile` creates `chunk_`, a buffer of `kChunk` bytes, lazily inside `Open(const std::string&, ...)`. It does this only when the pointer is still null. That ties the buffer's existence to this one overload. Any path that reaches the file without it leaves `chunk_` empty. Such paths probably include another `CFile::Open` signature, attaching an existing handle, or a base-class call. Any code that later touches the buffer would then dereference null. Adding null checks at every use would spread the problem around. Allocating in a new constructor makes the buffer part of the object's basic state, so `Open` only needs to call `Reset(0)` and forward to `CFile::Open`.

The header needs to declare the constructor. Other places that build this class should still be checked to see whether they relied on the buffer being absent before `Open`. One consequence is that an allocation failure now happens at construction instead of at open time. A test should build an instance, skip the string `Open`, and use the buffer-dependent paths. It should also confirm that opening the same object twice still works.